Guide lines come out at the wrong local time in some cases. Times are shifted by a single whole-hour offset taken when the program starts. That is wrong in half-hour and quarter-hour zones, on summer-time changeover days, and for summer-dated events gathered in winter. Each event should be shown at the local time the system zone gives for that event's own date.

Guide data is also lost. When live view has already stopped gathering before the program exits, nothing gathered since the last save is written. On top of that, every save rewrites every guide file, even ones that have not changed.

Today the gatherer records ZoneIndex when it is created. ZoneIndex is whole hours west of UTC, truncated, plus 12. The parser's thread reads it to turn event times into local guide lines. So one truncated hour offset, frozen at start-up, is applied to every event. Kolkata's +5:30 and Kathmandu's +5:45 lose their minutes. An event just after the Berlin spring change, or a July event seen in March, gets the winter hour. The destructor only saves inside its Gathering check. SaveAllLocked loops over all of serviceLists_ and writes each file.

For the times, I will ask the C library for the offset at each event's own UTC moment, using localtime_r and its tm_gmtoff. I will call tzset first, because the zone may change while the program runs. If localtime_r fails, the offset falls back to 0. A fixed offset computed from a smarter index cannot express per-date rules, so I am not improving ZoneIndex. It stays only as a record of the zone at creation, and the header comments need to say that.

For saving, I will add changedServices_, the set of services whose files are behind their lists, plus HasUnsavedLines. The destructor then stops gathering if it still runs, and saves whenever HasUnsavedLines is true, whatever the state of Gathering. SaveAllLocked walks only changedServices_ and erases each service after writing it. If a write fails, the loop returns before that erase, so the failed service stays marked for the next save. An id with no list is skipped. LoadTransponder marks a service when the merged, purged list no longer matches the file text it read. FreeAll and SaveAndFreeAll clear the set. Every place that adds a gathered line must also insert its service, and that path still needs a look.

The guide-line test should switch to named zones, probably set through the isolated environment. It should cover UTC, Berlin across the year end and both changeover days, New York, a leap day in Helsinki, and the Kolkata and Kathmandu zones. Further tests should show that an unchanged file is not rewritten, perhaps by checking file times, and that a gatherer destroyed after gathering stopped still writes its unsaved lists.